The Windows drawn-dialog test fixtures for the rest dialogs and the note dialogs each carry the same copy of setup and teardown code. That code does one-time project setup from HALVORIN_TEST_DRIVER, the per-test checks, clearing the journal, and the check for pending steps. Keeping these copies in step is error-prone. The fixtures should share one common setup so every drawn-dialog suite behaves the same, and new suites get it for free.

Today WinRestDialogsTest derives from ::testing::Test. Its SetUpTestSuite calls wintest::SetUpDialogsOnce once, but only when the driver variable is set and s_strProject is still empty. SetUp asserts that HALVORIN_TEST_DRIVER is present and that s_strProject is non-empty, then clears the journal and discards any stale script failure. TearDown expects zero PendingSteps and an empty TakeScriptFailure. WinNoteDialogsTest repeats this almost word for word, but its TearDown checks only pending steps. Its comment explains why setup runs once per program even with repeats: the session keeps files of the project copy open. I want a shared base, wintest::DrawnDialogTest, in a new WinDrawnDialogFixture header that replaces the include of WinDialogSetup.h. It will own s_strProject as a protected static, the suite and per-test setup, and the pending-steps check.

The rest fixture keeps its own TearDown because it adds the script-failure expectation. It must call DrawnDialogTest::TearDown() first so the pending-steps check is not lost. The note fixture drops its overrides entirely. OptionFile still uses s_strProject, so the base must expose that name to derived classes unchanged. I probably need to look at whether other drawn-dialog suites still include WinDialogSetup.h and could move over too. No new test is needed, but every existing test in both suites should still pass, and a run with the driver variable unset should still fail through the SetUp assertion.